A sync run checks for links to files in a separate look before it acts, so a link made after that look can still be copied from, copied onto or deleted. Links should be refused in the same step as the action itself, and the test doubles must keep up.

Today the run asks whether the source or destination is a link through a separate query, apart from the copy and the delete. In between, a link can appear. The interface now covers this in the system calls themselves. copyToNewFile reports a link source, FileState carries a link flag, and a new pure virtual renameToNew moves a file only onto a free name. This folder-recording fake derives from FileSystem. Without a renameToNew override it stays abstract and the tests that use it no longer build. I give it the same failing stub as its copy and renameOver: {CopyOutcome::failed, 0}. The fake only records folders and never moves files.

For fileState, the old initializer listed four values by position. With a fifth field it would still zero the link flag, but that is easy to misread. Empty braces value-initialize every field, including link, so the fake always reports "does not exist, not a link." Probably other fakes need the same stub. A test should pin down that this fake still builds and that its folder recording behaves as before.